Several end-to-end tests — the awards test, the online services tests, the station fixture and the basic first-run test — each carry their own copy of the same setup. Each seeds a temporary program folder, installs a scripted prompter, resets the settings store, the user config and the log context, pre-answers the first-run wizard with Yes and G4ABC, builds the frame, loads it and closes it without asking. These copies have already started to drift from one another. I want that shared start-up and shutdown kept in one place, so each test only holds what it actually checks and a change to program start-up is made once.

This awards end-to-end test defines three helpers in its anonymous namespace. freshRun resets settingsStore, the user config and the log context. start calls loadOrCreateSettings, runs PrefixStartupIntake, builds a LogMdi from frameServices() and calls MDIForm_Load. entry casts logEntry()->window() to a LogForm. The test body seeds a TempProgramFolder, installs a ScriptedPrompter, scripts the wizard answers, and at every shutdown calls setQuitWithoutAsking(true) and close(). After its last shutdown it uninstalls the prompter by hand. The online tests, the station fixture and the simple first-run test each repeat most of this. Their names vary (entry against entryOf), and the station fixture adds a firstRun flag to decide when to script the wizard.

The fix is one shared support header, support/program/FirstRun.h, in the test::namespace. It holds freshRun, startProgram, a startFrame that takes custom services, entryForm and closeFrame. It also holds a FirstRun object that owns the folder and the prompter, exposes whether seeding worked, and scripts the wizard answers. I prefer an owning object to free functions because the prompter install and uninstall should follow scope. With the object, the trailing Prompter::install(nullptr) lines go away and a failed ASSERT can no longer leave a prompter installed for the next test. That assumes FirstRun's destructor uninstalls the prompter, and I need to make sure it does. I keep startFrame(services) separate from startProgram so the simple first-run test can still pass its own StandardCountryLookup instead of frameServices().

Ordering matters. Today the test seeds the folder, installs the prompter, calls freshRun and then scripts Yes and G4ABC, and only after that starts the program. FirstRun's constructor has to do the same steps in the same order, so that the first startProgram meets a scripted wizard. Later starts in this test call freshRun and, in one place, prompter->clear() themselves. These later starts must not get stale answers, and that still works because the answers are used up by the first run.

The station fixture holds the object as a member and keeps references named folder and prompter, so the rest of its code does not change. Its restart path calls freshRun and then start() with no flag. That is only correct if the unused wizard answers are harmless. They are, because the settings file already exists by then and the wizard does not ask again. startProgram reports problems through EXPECT rather than ASSERT, because it returns a value. The fixture therefore checks HasFailure() right after calling it, before it touches the frame.

In this file the change is mostly mechanical. The old include is replaced, using-declarations are added for closeFrame, entryForm, freshRun and startProgram, and the local helpers are removed. Calls to start() become startProgram(), calls to entry() become entryForm(), and the two-line shutdown becomes closeFrame(*frame). The test keeps local references named folder and prompter, so later calls like folder.file, folder.write and prompter->shown() need no change. One thing to watch is name shadowing. A loop in this file declares a variable called entry, which used to share its name with the helper. With the helper now called entryForm, that loop variable no longer clashes with anything.

No new test is needed. What has to stay true is what these tests already check. The wizard creates the LOG table and Logs/G4ABC/DXCC.MDB on first start. Restarts read the saved ini marks. The award menus are disabled when the award folder is missing. The prompter shows nothing on a QSO that needs no prompt. If all four converted test files still pass, and no prompter is left installed from one test to the next, the shared helpers do what the old copies did.